The review-page headers (card_layout, review_card_pages, review_paper_page and the review test support) are being moved out of correct/ into check/. The work-records database header is moving from userdata/ into store/. Until every includer follows, this test and its siblings will not compile.

This GTK test of the review page includes card_layout.h, review_card_pages.h, review_paper_page.h and tests/review_page_support.h from correct/, and work_records_db.h from userdata/. Those headers are being regrouped. The review-page pieces go under check/ and the record databases go under store/. The move also touches other headers outside this file: do_work_record.h goes under records/, and user_relation_db.h and system_setting.h go under store/. Every includer has to point at the new paths, or the build breaks on missing headers.

I only rewrite include paths, not code. I could leave forwarding headers at the old locations, but that keeps two names alive. Updating each includer directly is cleaner. Only the headers that move change path. refer_answer_cache.h and work_folders.h stay in correct/, and class_obj.h and user_obj.h stay in userdata/. The sibling tests, the page sources, the service code and the userdata code need the same edits. After the edits, the test is that the full build and existing test suites still compile and pass, and no reference to the old paths remains anywhere.